The step-file converter quietly accepts input it cannot read properly. A header with fewer than seven fields succeeds with a coordinate scale of 0, which puts every step at the origin. A real field with trailing junk such as "1.5x" is read as far as it goes. An exponent that is not a digit becomes 0. Any first column, not just "0", starts a new batch. A cut header should fail with the usual "input file read error !!" message. Malformed lines should no longer be half-read. The statistics should say which kind of problem hit how many lines.

Today the decoder is lenient everywhere. It reads the seven header values after GEND one by one, and any it does not find it leaves at 0. So "       5.0      10.0" gives x_min 5 and x_max 10, and y_min, z_max and coord_scale all stay 0. The run still returns 0. The step decoder also stops each real field at the first character that cannot continue it, and treats a non-digit exponent character as 0. Batch lines are recognised loosely: anything in the first column that is not one of the step or marker forms starts a batch. So "X    2" opens batch 2 the same way "0    2" does. The statistics have two separate counters, skipped_before_batch and skipped_batch_range.

The worst of these is the short header. A scale of 0 is not a harmless default, because every decoded coordinate gets multiplied by it. The output then looks valid but puts everything at the origin. I want the header parse to demand all seven fields and fail the run (-1) with "input file read error !!". It should record the header line number (3 in the short-header case) and a reason, a "cut" header, so the failure can be explained. I considered keeping the zeros and only warning. But a warning on a run that still writes a degenerate record file is too easy to miss, and refusing the run is also what a user would expect.

For step lines, partial reads should stop. "1.5x" and an exponent of "x" should both count as malformed. The line should not go into the records, and it should be counted under a named problem. A batch line should need its proper first column. Rather than adding one more ad-hoc counter for each new case, I plan to replace skipped_before_batch and skipped_batch_range with one table of problems indexed by kind, each with a line count. That way the before-batch case, the batch-number range case and the new malformed cases share one reporting path. The batch-range case probably splits in two. One kind would be the batch lines whose number is outside 1..10000. The other would be the step lines that fall under such a batch. The existing skip test should show both at 2, with before-batch at 1. A "Warning" caption next to the existing "Error status" caption gives the per-problem reports a heading, since those lines are skipped, not fatal.

There are edge cases to keep straight. The 127-character split must still work: the overflow part parses as a line of its own, and the tail of ELECTRON must not be treated as a malformed field. A field padded with spaces, like " 1.50", must still read as 1.5. D exponents such as "2.5D+0" in the header stay valid. The "7 garbage" line is still an unknown type and goes through skipped_type, not the new problem table. Whatever else reads the old counter names needs a look, because those names go away.

In the tests I need to change the inputs that relied on leniency. The batch line becomes "0    2". The "1x" exponent line goes, so batch 2 drops from 5 steps to 4 and its "2 2 0.5 0 0 0.001" record disappears. The mantissa becomes " 1.50", and the record stays "1 2 2.5 -2.5 2.5 0.0015". The file's leading comments should stop promising the old behaviour.

The short-header case should check that the run returns -1, that the header line is 3, that the header problem is the cut kind, and that exactly "input file read error !!" is the message text. The skip test should check the three problem counts by kind.